When a FAT32 volume is relaid out during a clone or whole-disk restore, its partition gets type id 0x0B even if the source was 0x0C. A FAT32 volume should keep its source's own FAT32 id, because the boot code of the system on it may look for that id.

Today, when `Relayout` gives a relaid partition its table type, it uses `kFat32TableType` for any FAT32 volume. For FAT16 it uses `kFat16TableType`, and every other file system keeps `p.PartitionType`. So a FAT32 source with an LBA id (0x0C) or a hidden id (0x1B, 0x1C) ends up as 0x0B. The test for a smaller clone target even expects 0x0B at present. I want one rule, declared in this header, that says when a source's id survives. For a planned FAT32 volume, the source id survives only if it is one of the four FAT32 ids. It also survives for kinds `FILE_SYSTEM_OTHER` through `FILE_SYSTEM_FOREIGN10`, where the device manager cannot choose an id. In every other case it returns 0, meaning "use the device manager's id". A FAT16 source grown into FAT32 (0x06, 0x0E) then still gets the FAT32 default, which is why the rule checks the source's id and does not copy it blindly.

`Relayout` can then call this through a small helper. The existing expectations in the clone tests move to 0x0C, and the disk-restore and logical-restore tests gain expectations of the source's `PartitionType`. A table-driven unit test should fix these cases:
- the four FAT32 ids kept;
- FAT16 ids rejected for FAT32;
- FAT16, NTFS and FAT12 given 0;
- the foreign kinds passed through.